The platform layer mixes two naming styles. Methods and types use PascalCase, but the data members of its internal structs use lowerCamel. This affects the POSIX FTP session's progress watch, download sink and session state, and the matching Windows and folder-search code. The wanted outcome is data members that follow the project's PascalCase convention throughout, with behaviour left exactly as it is. Timeouts, size limits, cancellation, resume offsets and disk-full reporting must all keep working as they do now. The point is consistency, so the layer reads as one codebase across both platforms.

In this file the FTP session's helpers keep their state in plain structs with lowerCamel members. Watch tracks a transfer's progress: its silence limit, the bytes moved at the last mark, the room, the resume offset, a pointer to the cancel callback, the outcome, and whether it stopped. Sink holds the FILE* for a download and a refused flag. FtpSession::Impl holds the silence seconds, the CURL handle, the watch, the base URL, the credentials and the cancelled flag. Everything around these structs is already PascalCase, including Stop, ShouldStop, Prepare, Perform, LocalTarget and Receive. The same split shows up in the Windows session and in both DirSearch implementations, so I am renaming the members across all of them together.

This is a rename only. Every read and write of these members has to follow, and the logic around them must stay as it is. That covers the throttle check against LimitSeconds * kMinimumBytesPerSecond, and the size test that takes the larger of announced and downloaded + Offset against Room. It also covers the cancel call through the stored pointer, and the Cancelled computation after curl_easy_perform. I also have to keep the order of the fflush/fclose checks in Receive and the Watch reset in Prepare.

A few names need care because a direct capitalisation would collide with something. The Impl member called watch cannot become Watch. That would shadow the struct type inside Impl, and the reset in Prepare that assigns Watch{} would then name the member instead of the type. I am calling it TransferWatch instead. The other collisions are only apparent. Curl against the CURL type and File against the FILE type differ in case, so they compile. Impl::Cancelled sits in Impl, while FtpSession::Cancelled() is a method of the outer class, and impl_->Cancelled resolves unambiguously to the member. In DirSearch::Impl, a member named Next is likewise distinct from DirSearch::Next, since they belong to different classes. Function parameters such as cancel, room, silenceSeconds and resumeFrom stay lowerCamel. That keeps them from shadowing the new member names, and the constructor assignment from silenceSeconds stays readable.

I could have added a trailing underscore or an m_ prefix instead, since impl_ already uses an underscore. But impl_ is a class member of the public type, while these are members of plain internal structs, and the other files moving in the same direction use bare PascalCase for struct fields. Following them keeps the platforms symmetric.

Outside this file, FoundEntry's fields are being renamed as well, to Name, Attributes, Size and WriteTime. Any code that reads those fields has to move at the same time or it will not compile. I still need to search the rest of the project for every use of the old field names. Code that designated-initialises or aggregate-initialises these structs also needs checking. Sink is built positionally from fdopen, so it is unaffected, but other structs may not be.

For verification, the real guard is that both the POSIX and Windows builds compile cleanly, because the compiler catches any missed use. Beyond that, the existing FTP and folder-search behaviour is worth exercising. A resumed download should still stop with kTooLarge once announced or offset-adjusted bytes pass the room. A cancel during Connect should report kCancelled. A stalled transfer should fail after the silence limit, and a full disk should yield kNoRoom. Directory listings should still filter on the excluded attribute bits and sort case-insensitively.